The cover printer reads the layout's slot positions and sizes as raw text fields and parses them every time it places a slot. It also decides whether a cover is a paper sleeve by comparing the cover type's combo text against a catalogue name. As a result, printing depends on display strings and on string parsing scattered through the code. The layout should give each slot's geometry in centimetres and its orientation directly, and the print input should say outright whether the cover is a paper sleeve. The sleeve decision should then no longer rest on matching a name.

Right now CoverPrinter keeps a local helper, onSheet, that turns four strings (x, y, w, h) into a QRectF through NumberText::decimal. runJob calls it for layout.x1…h1 and x2…h2, both when fitting slots with SheetFit::place and when placing the front and back panels of a two-slot job. The orientation comes from NumberText::whole(layout.Orient). pageFor and the sleeve branch in runJob both check input.coverType against QLatin1String(CoverCatalogue::PaperSleeve). So the printer includes the catalogue header only to learn one constant, and it depends on the combo's display text matching that constant.

I'll move both concerns to where they belong. CoverLayout already exposes slot(n), slot1/slot2, a geometry() that converts toCm(), and a typed orientation. The orientation turns into the int SheetFit expects through a static_cast. For the sleeve I'll replace the coverType string in CoverPrinter::Input with a paperSleeve bool, defaulting to false and documented as "the cover type's panels print as one piece". The caller fills it from the cover type itself. I could keep the string and compare it in one helper, but that would still tie printing to the catalogue and to UI text. A bool says exactly what the printer needs. With that done, the CoverCatalogue include leaves this file, and onSheet goes away completely.

Other code has to follow. PrintActions::exportPdf has its own PaperSleeve comparison, which becomes !input.paperSleeve. printedCm in the headless job used to catch RuntimeError from the decimal parse and return an empty size. It should instead use the slot's numbers(), which can be empty, and return QSizeF() in that case. document.setCoverType is probably simpler if it takes the whole type rather than entry, family and slot count. That also looks like the place where paperSleeve should get set, so DocumentPrint::input needs a look. A UI test that compared Orient to "1" now compares against Orientation::Portrait.

Edge cases: geometry().toCm() may treat bad numbers differently from the old parse, which threw. That needs a check so a malformed layout still fails or falls back in a sensible way, and does not print at zero size without warning. Tests should cover the following. pageFor returns Page::Both when paperSleeve is set, whatever the slot count. A one-slot cover still maps requests as before. A sleeve job draws the four flaps placed relative to the front and back rectangles. Orientation reaches SheetFit unchanged.